When the device answers with the whole hardware configuration (response 0x84), the status arrow is not set, although the pages that consume that configuration (the expert page's master code) are supposed to set it. The arrow should appear for this response, so the UI shows the configuration arrived.

In the dispatch_data table, each row lists the response code, its body, the expected counters and flags, the status text, the signal name and a final boolean. That boolean is probably whether the response sets the arrow. The 0x84 row, built from patterned(136), expects "HW-Config received" and sig_HWConfig, but its final flag is false. So today the dispatcher emits the hardware-config signal without setting the arrow. That does not match how the expert page's master code treats the hardware configuration.

I want the 0x84 path to set the arrow in the same way other arrow-setting responses probably do. The other expectations in that row stay the same: the status text, the signal and the counter columns. I'll flip the expectation to true and add a short comment saying why. The 0x85 rows and the 0x82 forced rows keep false. The test should check that only the whole-config response turns the arrow on, and that the RAM-write acknowledgements do not. The dispatch code itself also needs the matching change, which I still need to find.